The game model, its pay listing and the simulator each carry their own copy of the keno limits. These are the highest catch, the most numbers a ticket may mark, the 80 board numbers, the eggs and the pay-table width. Some are named constants and some are bare 10, 11, 80 or 3. They should all come from one shared definition, so the limits cannot drift apart between the catalogue, the windows and the engines.

Right now the header for KenoGame defines its own kMaxCatch as 10. Its array members and return types are sized kMaxCatch + 1: m_rows, pays() and simulationPays(). The implementation checks picks against kMaxMarked and catches against kMaxCatch, even though both mean the same ten. The simulator writes 11, 80 and 3 directly into its arrays and its bounds. Its input checks hard-code 1 to 10 and 1 to 80. So the same facts are stated in several places under different names. I want a single shared constants header that provides kMaxMarks, kMinMarks, kBoardNumbers and kCavemanEggs. The game model's arrays, loops and range checks should take their size from kMaxMarks.

I could delete kMaxCatch outright. But the windows and the catalogue probably still use it, so I keep it as an alias for kMaxMarks with a comment saying it is transitional. That way they keep compiling until they move over. Folding kMaxCatch and kMaxMarked together is sound only because the catch can never exceed the marks, and both are 10 today. The simulator's payPerCatch becomes a SimulationPays type from a rules header, so that type must still hold 11 entries. The error messages keep their literal "1 to 10" and "1 and 80" text. Tests should pin down that pays() and simulationPays() still return 11 entries, and that catches outside 0 to 10 and marks outside 1 to 10 are still rejected.